The track writer and reader headers each offer two ways to do the same job. One is a whole-list function: EventsToTrack turns a list of events into a track, and TrackToEvents turns a track into a list of events. The other is the streaming TrackEventWriter and TrackEventReader classes. Only the streaming classes should remain part of the library's interface. The header comments now spread the contract across two entries and document behaviour by referring to another function. Each class should document on its own everything it guarantees, and tests that still need whole-list conversion should get it from test support code.

Today EventsToTrack is only a wrapper. It copies pointers to the events, stable-sorts them by StartTime, and runs them through a TrackEventWriter, calling AdvanceTo and Add for each one and then Finish. It then sets the track's endTick to the later of the given endTick and the last event's tick. TrackToEvents does the reverse with TrackEventReader: Add each message, drain Take, Finish at endTick, then drain again. Neither function adds any behaviour of its own beyond EventsToTrack's sort and endTick computation. They sit in the library and pull in the EventList alias and the vector include, and the class comments open with "EventsToTrack one event at a time" and "TrackToEvents one message at a time", which leaves the real contract on the functions being removed.

I am dropping both functions and moving the full contract into each class comment. The writer's comment takes on the one-note-per-key rule through KeyLedger, the order of events on one tick, how zero-length notes are handled, release velocity on note-offs, and LeftOut accounting. One part of the old comment does not apply to the stream: "of notes struck on the same tick, key and channel only the longest is kept". The stream orders notes played first, then longest first, so I state that ordering instead. The reader's comment takes on the note-off pairing rules together with the readiness rule.

Next, the writer header no longer needs to include TrackReader.h. The sort and the endTick computation are test concerns, so a test helper header, included by the fuzz and unit tests, probably needs to provide equivalents. It must keep the stable sort and the endTick max so that round-trip tests keep checking the same things. Any other callers of EventList still need a look before the alias goes.